When the interface runs in a language other than Chinese, the cold-junction compensation choice in the new-channel dialog is a problem. The dialog either shows the driver's raw Chinese words, or it works with translated text in place of those words. The value saved as the channel's compensation way, and the value used to decide whether a cold-junction temperature is needed, must always be the driver's own word. The user should still see it in their language. This should match the device and batch channel dialogs, so saved configurations stay the same whatever language is active.

Today, `cb_Mode_clicked` clears `comboBox_Way` and fills it straight from `m_Driver->CompensationList()`, or leaves it empty when no driver is created. Everything downstream then reads `comboBox_Way->currentText()`. That covers the `activated` handler that calls `cb_Way_clicked`, the direct call after a model change, and `record()`, which writes `CompensationWay`. The display text and the stored value are the same string. As a result, translating the entries would leak translated text into the saved record and into `cb_Way_clicked`. That function probably compares against the driver's list, which starts with internal compensation, the entry that needs no temperature.

I want the combo to hold the driver word behind a display string. Every reader should ask for the stored word, not for `currentText()`. I'll use the shared `Vocabulary` helper that the batch, add and acquisition-device dialogs are moving to in the same effort. Each site switches to it: `fill` replaces clear-plus-`addItems`, and `current` replaces `currentText`. Fixing this one dialog with its own mapping would split behaviour across dialogs that store the same kinds of words.

The no-driver case now passes an empty `QStringList` to `fill`. `current` on an empty combo has to give an empty string, as `currentText()` did, so `cb_Way_clicked` and `record()` behave as before. A test should switch the UI language, pick a model, and check three things. First, `record().CompensationWay` equals the driver's word, not its translation. Second, after a model change the first entry is selected and the temperature field is handled as for internal compensation. Third, with no model, the compensation way is empty.